The preset editor loses or damages data in three ways. A blank or half-filled transponder row silently ends the satellite's list, so every row typed below it vanishes on commit. Saving a preset file truncates the existing file first, so a failed or short write leaves the user with neither the old nor the new preset. And the satellite grid's focus frame can sit on a different row from the selection, so clicking the row that looks current starts an edit instead of switching satellites. Incomplete rows should be skipped on their own, a failed save should leave the old file intact, and selection should behave predictably.

Today `GatherTransponderGrid` walks grid rows 1 to `kTpRows` - 1 and writes each one into the list slot at the same index, `list[r - 1]`. It converts whatever is in the frequency and symbol rate cells, so an empty row becomes an entry with a zero frequency or symbol rate. A zero entry marks the end of a list, so anything the user typed below a gap is dropped without a word. The fix is to skip a row whose frequency or symbol rate is zero and keep a separate write index, so the kept rows pack into the front of the list in grid order. Skipping only the bad row is better than refusing the whole commit, because the user plainly meant the rows below it. The catch is that skipped rows no longer overwrite their slots, so the tail of the list must already be zero. I'll state that precondition on the declaration and check that the callers zero the list before gathering.

Saving opens a `QFile` with ReadWrite | Truncate. The old file is gone the moment the open succeeds, and a failure in `file.write` or `flush` leaves a cut file behind, with only a message box to say so. I'll switch to `QSaveFile` opened WriteOnly. It writes beside the target and renames over it on `commit()`. When the write is short or `flush` fails, I call `cancelWriting()`. The following `commit()` then fails, and that single check shows the existing error message. A rename failure lands in the same place. I keep the explicit `flush`: without it, a short write of buffered bytes might not show up before `commit` and a truncated image could be renamed into place. The message text stays "File Open Error!!" as before.

The selection problem comes from `RefillFromTables`, which calls `m_satGrid->SelectBlock(1, 1, 1, 1, true)` without moving the grid's current cell. The focus frame stays wherever it was. Clicking what looks like the current row is then taken as a click on the focused cell, which starts an edit rather than a satellite change. I'll add a small helper, `SelectSatelliteRow`, that calls `SetCurrentCell` and then `SelectBlock` on the row at `kNameColumn`. `kNameColumn` is probably 1, so the selected block stays {1, 1, 1, 1}; the existing test already expects that.

The same helper covers the refusal path. When the selection is not exactly one satellite row (a fixed cell, or a row outside 1..`NUM_ME_SAT`), the dialog shows "select one sat!" and returns. Until now it left the bad selection in place. I'll put the selection back on `g_nShownSat + 1`, the satellite still shown, so the grid agrees with the transponder rows on screen.

The satellite grid will also be built as `CPresetGrid(CPresetGrid::Satellites)`. That is probably a mode the grid class needs in order to treat clicks on the satellite list differently from the transponder grid. I still need to look at how the grid uses it. The header gains the private `SelectSatelliteRow` declaration and the precondition comment.

Tests should pin down several cases. A transponder grid with a blank row between filled rows should gather to consecutive entries, with nothing lost after the gap. Rows missing only a frequency or only a symbol rate should be dropped alone. After a refill, the satellite selection and the current cell should both sit on row 1 of the name column. After a refused commit, the selection should return to the shown satellite. For saving, a successful save should replace the file's contents, and a save that cannot complete should report the error and leave the previous file byte-for-byte unchanged.